The desktop UI can't send an arbitrary JSON request to a cloud runner through the shell's command registry today. Only fixed operations such as deleting a run or resolving an approval are exposed. The front end needs a general way to call a runner endpoint with a chosen method, path and optional body, and get the runner's JSON answer back.

The cloud commands registered in registerCloudCommands each wrap a single operation. For example, cloud-workspace.deleteRun builds a RunnerDeployment from args.value("deployment") with runnerDeploymentFromJson, runs the task through syncWait, and returns the result. There is no general passthrough, so every new runner endpoint the UI wants would need its own command. cloudRunnerJson probably already does the authenticated request and JSON decoding, so I only need a thin blocking command around it, following the same pattern as the others.

The method defaults to GET through jsonString(...).value_or. The path comes from shell::argString. The body is optional, and I treat both a missing "body" and a JSON null as no body, so that GET calls don't send "null". The registry returns OrderedJson while cloudRunnerJson gives a Json, so I re-parse the dump to convert it. A test should pin down that the default method is GET, that a null body is omitted, and that the runner's answer comes back unchanged.